Generating résumés can overwrite files it must never touch. Only the combined-document path is compared with the target format document. Each per-student file is written without any check, so one could land on the target format document or the student database. Other problems: a combined output that does not end in .docx is accepted, a collision counts as an ordinary failure rather than a refusal, and in per-student mode a bad name is found only after earlier files are written. Protected files should be refused before anything is written, in the same words the save commands use.

Today GenerateResumes guards only the single-document case. After asking for or defaulting the output file, it calls the local sameFile helper against targetPath. On a match it returns fail with "The résumés cannot be saved over the target format document …". That check ignores the student database. It is also reported as a failure, even though nothing was tried. The per-student branch builds each name from USN and Name, de-duplicates it case-insensitively through taken, and writes it at once with compiled->write. A name that resolves to a protected file is therefore only found when it is written over. Any earlier files are already on disk by then.

The save-results window and the CLI save command need the same protection. So I am moving the test into a shared guard, RefusedOutput(control, path, targetPath). It knows the session's database and, when given, the target document. It returns an empty string or the reason, such as "X is the target format document; it is never written over. Choose another file name." The local sameFile goes away. For the combined document I also refuse a name whose extension is not .docx, compared without letter case, because the merge only produces Word documents. I check the extension only after the guard passes, so the protected-file reason comes first.

A refusal differs from a failure only in its outcome. I will add a small refuse lambda built on fail that sets GenerateOutcome::Refused. The "no fields" case already did this by hand, so it can use refuse as well. The message text still comes from fail, so the user sees the same wording and only the outcome changes.

For per-student output I split naming from writing. The loop over rows now only collects full paths into a files vector. For each name it checks both the .docx and the matching .pdf. A PDF is probably produced next to each document later on, and that sibling must not land on the database either. Only when every name has passed do I report progress 75 and write. The single-document case puts its one path in the same vector, so one write loop serves both. It passes row r with a count of 1 per student, or row 0 with all rows for the combined file. This also moves progress 75 to after the naming loop. A refusal during naming therefore stops before 75, which keeps the reported sequence honest.

Edge cases include symbolic links to the database or target, which the guard presumably resolves as sameFile did through fs::equivalent. Per-student names that differ only in case are already handled by taken, so they cannot collide with each other. A missing output file should not trip the guard, since nothing exists to compare against.

Tests should cover these points. The existing target-collision case needs its expected text updated to the guard's wording, and its progress stays {3, 8, 0}. New cases should check three things. A per-student name that points at the database is refused with no file written. A non-.docx combined name is refused. The outcome is Refused and not a failure.